There is no test showing that, on the trim road, a solid made of more than one lump yields a sheet for every face of every lump. If only the first lump's faces came through, faces would be lost without anyone noticing. This case needs coverage.

The trim road turns each face of a solid into a sheet. So far its tests probably use a single block, where one lump holds every face. If the walk visited only the first lump, or stopped after one, nothing would catch it. I want a solid that really has two lumps. TestModel gives me blocks, and append adds a second body. I can move that body's lump into the first body and then erase the second body. That is simpler than building a two-lump model by hand.

I will first assert that the first body has two lumps, so the setup itself is checked. Then I expect trimSolid to return 12 sheets, six faces from each block. The two blocks have different sizes, 1×2×3 and 2×2×2, which keeps them distinct. The test pins only the count. Whether the walk keeps lump order does not need pinning now.